The UDF unpack tests that build an image, edit its bytes and then run the unpacker each repeat the same preamble: skip if genisoimage is missing, make a UDF-only image, read it, write the edited bytes back, create an output folder, and run. The link and name tests also each rebuild a name-to-result map by hand. This copying makes the tests long and easy to get wrong. One example is the name test, which checks its end result only at the very end. I want the shared setup written once, and each test reduced to its edits and checks, with no change in what is tested.

Today four tests build UDF images and edit them: the parameterised UdfDamage::IsReportedAsDamaged, UdfAllocation::EveryFormReadsAsItsFile, UdfLinks::AreMadeOnlyInsideTheDestination and UdfNames::NeverLeadOutOfTheDestination. Each starts the same way. It checks HaveTools for genisoimage and skips if it is missing, calls MakeImage(true), and reads the image into a string. Each ends the same way too. It writes the string back over the image, creates Work()/"out", and calls RunUnpack. The link and name tests then loop over pass.entries to build a std::map from name to result. Only the byte edits and the expectations differ from test to test.

I plan a googletest fixture, UdfEdited. Its SetUp does the tool check with GTEST_SKIP and loads the UDF-only image into a protected `bytes` member. A Run(operation) helper writes `bytes` to Work()/"t.iso", creates the output folder and returns the RunUnpack result. A static Out() gives the output path so the checks can name it. I also plan a free function, ResultsByName, for the map. It stays free because it needs only the pass and no fixture state. I considered a plain helper function that returns the bytes. It would still leave the skip in every test, because GTEST_SKIP has to run in the test body or in SetUp to take effect. A fixture is the natural home for it.

The damage test is already parameterised over DamageCase. So UdfDamage derives from UdfEdited plus testing::WithParamInterface<DamageCase>, not from TestWithParam. That is the usual googletest pattern for adding parameters to an existing fixture. Its loop over UNPACK_TEST and UNPACK_EXTRACT now calls Run each time. That rewrites the same damaged bytes to the image file before each pass. This is harmless, since the bytes do not change between the two passes. The other three tests become TEST_F on UdfEdited. Their names take on the old suite's subject: EveryFormOfAllocationReadsAsItsFile, LinksAreMadeOnlyInsideTheDestination and NamesNeverLeadOutOfTheDestination. Any filter or script that selects these tests by their old names probably needs a look.

The output folder is the same in every test, so it need not be stored. Out() can simply recompute Work()/"out". Run writes to Work()/"t.iso" and no longer overwrites the file MakeImage produced. I should check that nothing else relies on that file being the edited one, and that Work() is a fresh folder for each test. The allocation test reads Work()/"src" for its expected content, which MakeImage probably creates. That read keeps working unchanged.

In the name test, the endResult check currently comes last as a plain EXPECT. I move it up into an ASSERT_EQ that prints pass.endError, just before the map lookups, as the link test already does. If the unpack ends early, results.at would throw on a missing name and hide the real failure. Asserting first gives a clear message instead. Both map tests build their map only after that assertion.

The tests must still pin down the same behaviour. Damage never reads as sound in either operation. The embedded, long, multi-extent, hole and continued allocation forms give the right file contents. A link that resolves inside the destination is made, and one that climbs out is reported as UNPACK_UNSAFE with no link created. A "/" in a name becomes "_", ".." is refused, and nothing appears at Work()/"x". No expectation is dropped, and all of them keep their values.